The trainer defines its own run-step structure, a field-for-field duplicate of the step kept in the teacher's result record. Handing in a test then copies each step across one field at a time. There should be a single definition of a step, so the two cannot drift apart and a run's steps go into the record unchanged.

Right now the Trainer header declares its own Step with question, answer, reply, right and counted. ResultRecord has a nested Step that holds the same data. In TrainerForm::handIn a loop builds a ResultRecord::Step from each Trainer::Step by brace-initialising the fields in order. That copy depends on both structs keeping the same field order and types. If a field is added to one and not the other, the copy either fails to compile or, worse, quietly lines up the wrong members. I'm making Trainer::Step a type alias for ResultRecord::Step and including resultrecord.h. I'm not moving the struct the other way, because the record is what gets stored and written out as JSON. The trainer should use the stored shape instead of the store depending on trainer code. I'm also moving the descriptive comment onto ResultRecord::Step.

Once the alias is in, handIn can assign m_trainer.steps() straight to record.steps. That assumes steps() returns the same container type record.steps uses; I'll confirm both are QList before relying on it. Any other code that names Trainer::Step still compiles through the alias. A test should hand in a run and check that the saved record's steps match the trainer's steps field by field, including the reply text and the counted flag for a repeated question.